Today the Linux editor window registers its own idle timer with the host's run loop. That timer keeps firing even when there is nothing to do. It also ticks apart from the module's other timers, so a meter update they deliver is painted in a separate wake-up. The window's idle tick should share the module's timer wake-ups and run after them. It should sleep when idle and resume when work appears, so hosts are woken less often.

Right now X11Window::RunLoopHandler is both the IEventHandler for the connection's descriptor and an ITimerHandler whose onTimer calls onTimerTick. open registers that timer at idleIntervalMs, with 16 when 0 is passed. This gives one registration per window, separate from the timers MainThreadTimer runs for the rest of the module. Two things follow. A meter block delivered by another timer waits for the window's own tick before it is painted. And the tick never stops, even when the listener is idle.

My plan is to move the idle tick onto MainThreadTimer. That type now shares one run-loop registration per run loop and interval. I mark the window's timer with setTicksLast so it runs after the others in the same wake-up, and RunLoopHandler keeps only the descriptor. The tick can then unregister itself when idle. invalidate has to wake it, and a public wake() lets the listener restart it when it has work of its own. Hosts may release the handler late, so detaching has to stay harmless. I add idleTicking() for tests. Tests should check that invalidate and wake re-register a sleeping tick, that the tick runs after the module's timers in the same round, and that open still fails cleanly when the run loop refuses.